The source does not follow the project's brace and line style. Some short function bodies sit on one line. Some `if`/`else` branches put the statement on the same line as the condition. Test fixtures open their braces at the end of the signature. The code should read uniformly, with function bodies on their own lines and branch bodies on the line after their condition. Behaviour must not change.

In the dock-rows code, `ClampPosition` is a one-line definition that clamps to plus or minus `PositionLimit`. `RowBand` has two `if (dock.StartSide()) … else …` pairs where each branch body shares a line with its keyword. One else-branch assigns `band.Start` and `band.End` through a comma expression. This is only about layout, so I will reflow these: the function body goes onto its own braced lines, and each branch body goes onto the line after its `if` or `else`. I will not rewrite the comma expression into two statements or add braces, because that would be a semantic-looking edit in what should be a formatting-only change. The same style applies to the test files. `PrintTo` helpers, `Window`, fixture methods, `TEST`/`TEST_F` bodies and small helpers like `ProgramDir` and `ModuleUrl` get the opening brace on its own line. One long `EXPECT_EQ` gets re-wrapped.

Some trivial one-liner accessors in the fixtures, such as `Bar`, `Click` and `Path`, stay on one line. That probably matches the formatter's allowance for short in-class bodies. No new test is needed. The existing suites should pass unchanged, and that is the check that the reflow did not alter behaviour.